Month and weekday names from ICU locales only come out right when every character fits in Latin-1. The names are passed around and rendered as one-byte Latin-1 text and widened to UTF-8 at the end, so locales such as Greek or Russian cannot be shown correctly. The missing-value text is also not checked, so a text that is not valid UTF-8 is not rejected. Any locale's names, and a non-ASCII missing-value text, should render as correct UTF-8 at the right field width. The built-in English names should keep their current output.

Today `icu_names` opens the ICU plugin once per path and looks up `calfmt_icu_names`, whose signature is spelled out locally. It takes the locale, two `LocaleTexts` out-pointers for format and standalone names, and an error string, and fills an `IcuNames`. Two helpers sit next to it. `is_ascii` tells the caller whether any name has a byte at or above 0x80. `latin1_to_utf8` turns each such byte into two UTF-8 bytes. The renderer takes a `utf8_out` bool and widens Latin-1 fields on the way out. So the whole path assumes one byte per character from a single fixed code page, and a locale whose letters lie outside Latin-1 cannot be expressed at all.

The fix is to let the plugin hand back everything about a locale in one struct: format names, standalone names and its folds. The function type and the entry-point name move into a shared host header, so the library and the test helper resolve the same symbol and cannot drift apart. Names are no longer forced into Latin-1. A per-locale one-byte code is built from all the texts, and the renderer receives a pointer to that code instead of a bool. I keep fields one byte per character rather than rendering UTF-8 directly, because the routines probably count width in bytes. Widening to some other fixed code page would only move the limit elsewhere. This file shrinks to loading the plugin and returning the result, so `is_ascii` and `latin1_to_utf8` go. Any other caller of them still needs a look.

Edge cases need care in `LocaleNames::load`. The missing-value text has to go into the code as well. If it is not valid UTF-8, load fails with a bad-missing result before the plugin is touched. An empty locale skips the plugin and uses the English texts. English with an ASCII missing-value text keeps the default code, so bytes pass through unchanged. Building the code can throw, probably when there are too many distinct characters, and that has to be caught and reported. Along the way the namespace moves from `cli` to `lib` and includes take directory prefixes. `names.cpp` now passes `nullptr` as the code to its `Renderer`.

The test helper should call the shared entry, build the code the same way and set `settings.code`. Tests should pin down four things. A locale with non-Latin-1 names renders exactly the expected UTF-8 at a given width. English output is unchanged. A missing-value text that is not UTF-8 is rejected. A plugin without the entry is reported as "not the plugin of this calfmt".